On a Linux desktop whose MIME cache and default-application lists are missing, for example because the desktop's own tools are not installed, looking up the program associated with a file extension such as "pdf" finds nothing. This happens even though installed application entries plainly declare that they handle the type. Opening a file with its associated program should still work in that case. The installed entries should be used, and an entry that lists the type's own name should be preferred over one that only lists an alias.

Today FindAssociatedProgramIn works from the desktop's configuration. For each name the extension's type goes by, it reads the listed applications per section, resolves each id to a desktop file with findDesktopFile, and returns the first program that programOfDesktopFile can resolve. When those lists and the cache are absent, it has nothing to iterate and returns an empty string. The applications folders under each data folder are still there, though, and their entries carry MimeType lines.

I will add a fallback after the existing loops. For each name, with the type's own name before its aliases, I go through every data folder's applications directory. I list the *.desktop files sorted by name so the result is stable. I take the first entry that declares the name and whose program resolves. Putting names in the outer loop matters: an image viewer claiming "image/pdf" must lose to any entry claiming "application/pdf", even if the viewer sorts first alphabetically.

For the declaration check I need a small reader, desktopDeclares. It only considers the [Desktop Entry] group, so action groups cannot leak in. It rejects entries with Hidden=true and splits the MimeType value on semicolons for an exact match. Entries whose program is gone fall through naturally, because programOfDesktopFile is probably empty for them. A test should cover a hidden entry, a missing program, an entry of another type, an alias-only viewer that wins only while it is the sole candidate, a proper entry that then wins, and an unmatched extension returning empty.